When the output's folder is append-only (Linux's chattr +a), the run probably goes wrong today. The folder accepts a new file, so the tool likely tries the usual replacement through a temporary file. That file can then be neither renamed over the output nor removed, so it is probably left behind.

Such an output, existing or new, should be written in place, with a note saying the folder is append-only.

Two documentation fixes are also wanted. A new output's permissions should follow the folder's default ACL, as the shell's > does. A regular file written where it stands should hold only whole lines after a failed write.

The header's OutputKind list is what the rest of the code and the notes in the method table hang on. Today it has no entry for a directory that takes a new file but refuses renames and removals. A regular file or new path there probably falls under kFile. Its temporary file is then stranded: it cannot be renamed into place, and it cannot be cleaned up either.

Reusing kFileInClosedFolder does not fit. That kind means an existing file whose directory takes no new file, and its note ("its folder takes no new file") would be false here. It also does not cover a new path.

kFileRefusingRename does not fit either. Its close() copies the temporary file over the output, but the copy could still not be removed afterwards.

So I am adding kFileInAppendOnlyFolder, mapped to Method::kInPlace with the note "its folder is append-only". DirectOutputFile will take the in-place kind as a parameter. It opens with O_CREAT, so a missing output is created just as the shell's > would create it. Detection comes from folderIsAppendOnly. Where the system cannot tell, it answers false, and those cases keep today's path.

Two existing comments are imprecise and should be corrected while I am here.

First, the comment on new-file permissions says "0666 less the umask". The temporary-file code is changing to create a new output's file with 0666 directly, rather than computing 0666 & ~umask. That means a default ACL on the directory now shapes the mode, and the header should say so.

Second, the header should state a guarantee from the writes code. After a failed write, a regular file written where it stands is cut back to its last whole line, never below its size before the run. For kDescriptorOnFile, the BlockWriter now gets the file's starting size as that floor.

Tests should run in an append-only directory, which probably needs root to set up and should skip otherwise. They should cover both an existing file and a new path: the content lands in place, the append-only note appears, and no stray ".streamtrim-" file remains. A directory with a default ACL should give a new output the mode the ACL dictates.